The model's types (the circuit, its elements and nodes, the word splitter, the edit-mode and netlist-format constants, the settings and app accessor) are moving into their own `model` namespace. The source that assigns instance names (expanding `$name`, numbering `?` placeholders and checking for name clashes before netlisting) still names these types as if they were global, so it no longer builds. It needs to work against the namespaced model with no change in behaviour, so that netlist generation keeps producing the same instance names and the same clash warnings.

This file holds the instance-naming step that `CCircuit::AssignInstanceNames` runs. First it expands `$name` and unique-name references on every instance line through `ExpandLine`. Then it gathers the words already in use into `UsedNames` and fills each `?` with a free number through `NumberLine`. Last, `CheckNameClashes` looks for duplicate instance names, and for Verilog it also compares them against net names. The helpers sit in an anonymous namespace at global scope. They refer to `CCircuit`, `CCirvoElement`, `CWordList`, `EditMode::Icon` and `NetlistFormat::Verilog` without qualification. Once those names live in `model`, none of these references resolve. The same goes for the out-of-class definition of `AssignInstanceNames`.

I can see three ways to fix this. I could add a `using namespace model;` at the top. I could wrap the whole file in `namespace model { ... }`. Or I could qualify each use explicitly. The neighbouring files in the same move (the port/terminal helpers, the instance-line builder, the net-label code) all take the third route. They write `model::CCirvoElement`, `model::EditMode::Icon`, `model::app()` and `model::FormatNames()` in full. I'll do the same here so the codebase reads one way. Explicit qualification also makes it obvious which names belong to the model and which are local helpers like `WordsOf`, `RejoinWords` or `KeptTexts`. A using-directive would hide that, and it could let a local helper quietly collide with a model name. Wrapping in the namespace would push these file-local helpers into `model`'s scope, and they don't belong there.

The member definition becomes `int model::CCircuit::AssignInstanceNames(int nFormat)`, written at global scope. That is legal because the class is already declared inside `model`. Inside that body, unqualified lookup searches the class, then `model`, then the global scope. The anonymous-namespace helpers `ForEachLine`, `ExpandLine`, `UsedNames`, `NumberLine` and `CheckNameClashes` are therefore still found. The lambda's parameter type would resolve even without the prefix, but I'll write `model::CCirvoElement` anyway for consistency. The longer line then needs rewrapping for the formatter.

Some places need care. `ForEachLine` is a template that takes the visitor by forwarding reference. `ExpandLine` is passed to it as a plain function, so its parameter type must accept what `ForEachLine` passes. Both become `model::CCirvoElement&`, so the call still binds. The static `CWordList::SplitViews` and the nested `CWordList::WordViews` type each need the prefix in every helper. That means `RejoinWords`, the `UsedNames` constructor and `InstanceNameOf`. The Verilog checks in `InstanceNameOf` and `CheckNameClashes` now compare against `model::NetlistFormat::Verilog`. The logic stays the same: word index 1 instead of 0, and a trailing `(` chopped off. The string constants and the rest of the logic stay as they are.

Beyond this file, every other translation unit that touches these types needs the same treatment. The headers must declare them inside `model`, including `CCircuit`'s member declarations for `AssignInstanceNames` and `BuildInstanceLines`. I'll grep for remaining unqualified uses. Anything the compiler misses would probably show up only as a build error, not as a behaviour change, so a full clean build is the main check.

A test should pin down that naming behaves as before. `X$name?` on an instance named `X5` should give `X5?`, not a doubled prefix. Each `?` should get the next unused number per prefix, skipping words that already exist. In Verilog format, the instance name should be taken from the second word with its trailing `(` removed. Return values should stay 1 when no clash is found or the user chooses to continue, and 0 when the user cancels.